Programming a large project eats far more memory than it needs. The point loaders size the phase work table with twenty columns for every point of the project and fill only a few of them, so every empty cell still holds storage. Big projects should load and programme with memory in proportion to the texts actually stored. Reading the table and its empty-cell behaviour must not change.

Today TabellaTesti keeps one flat vector of QString sized columns times rows, and every call to dimensiona assigns that whole block again. The loaders call FASE_ARRAY.dimensiona(19, n + 1) once per load, with a row for every point, so the full grid is allocated even when a phase writes only a handful of columns. I plan to store the table by column instead, one vector per column, left empty until a non-empty text goes into it. Writing an empty text into an empty column can just return, since that cell already reads as empty. cella returns an empty QString when the column has no storage yet. The bounds checks in cella and imposta stay as they are.

For dimensiona I want to clear each column rather than throw the vectors away. A run loads again and again, and clear keeps the capacity, so the next load reuses that memory. After that I resize the outer vector to colonne_. Negative sizes still give zero columns. A column is always either empty or exactly righe_ long, because clear drops its size to zero before any imposta can use it. The header comment about memory needs updating. A test should check that unset cells and out-of-range cells read empty, that a reload resets every cell, and that a smaller row count after a larger one still indexes correctly.